The ProgramLoadsWhileAudioRuns stress test can fail spuriously. After the stress it loads program 9 and compares the result with a fresh instance that loads its own untouched program 9. But program 9 in the stressed processor may hold automated values that were stored when the stress switched away from it. The check should compare against what the engine really must hold. The test also has to build with the reorganised source folders and the new wave editor state accessor.

Right now the test calls p.loadProgram (9, false), drains the parameter changes, and checks every non-reserved parameter against a fresh ProcessorProbe that loaded program 9 from its default bank. That only holds if p's preset 9 was never written to. Switching away from a program stores its current values into the bank, and the stress does a lot of switching while automation runs, so preset 9 can differ from the default. The fix is to make the reference use the same preset data: copy p.bank.presets[9] into reference.bank.presets[9] before the reference loads it. The copy has to be taken after the last store into slot 9. So I first move p off program 9 with setCurrentProgram. I pick 8 when the current program is 9, which stores its held state into slot 9, and 7 otherwise. Then I snapshot slot 9, load it on both instances, and drain both. Because p is no longer on 9 by then, loading 9 stores nothing more into that slot, so the snapshot stays valid. The test still pins down that the last load wins over automation held behind it.

The includes move to engine/core and editor paths. The wave-edit stress test now takes its state from p.getWaveEditorState() as a reference, matching the other callers, instead of going through getWaveProcessor().